Two CLI commands trust project files too much. The image-building command goes ahead even when the EtherCAT master configuration cannot be read whole, so it can produce bank images from a partial configuration as if nothing were wrong. The image-dumping command reads bank files of any size, however large. Wanted: building images refuses an unreadable configuration and says why. Dumping refuses a bank file larger than a device bank can hold, with a clear message and a bad-input exit code.

Right now the build-images action checks only that the folder is a project, calls Set_Files, and passes everything to Build_Banks. Nothing there asks whether EtherCAT_Master parsed completely, so a truncated or oversized document can quietly become an image. The other commands are moving to readConfiguration, which returns a ConfigurationRead with ok() and error, and they stop on failure. I want build-images to make the same check before building: open an EsiCache, read files.EtherCAT_Master against files.ESI_Files, and if the read is not ok, print "cannot read <path>: <error>" and return kExitBadInput. I put the cache and read in their own scope, because Build_Banks reads the project itself and only the verdict matters here. Whether Build_Banks should take the parsed list instead still needs a look.

For dump-image, readWholeFile pulls each bank fully into a string. I want to check std::filesystem::file_size on Bank1 and Bank2 first and refuse anything above kBank2MaxSize, naming the file, its size and the limit. I use the error_code overload so a missing bank is not treated as an error here. That case is still left to the existing hasBank1/hasBank2 handling. Tests should cover: a corrupt master file makes build-images exit with bad input and write no images, and a bank file one byte over kBank2MaxSize is refused while one exactly at the limit is read.